When stored maps live on a drive that hangs (for example a network share that has gone away), the new-waypoint dialog freezes. This happens on "Next", both when opening a stored map and when checking that a chosen map's image is still there. The dialog should stay responsive. If the drive does not answer, the page should simply stay where it is, with the drive notice telling the user why.

Today `butnextclicked` calls `updateMapIndex()` after choosing a stored map. That rebuilds the index synchronously on the GUI thread. In the map-pick case it builds the path through `orthoMapPath()`, which may even create the Ortho folder, and then calls `QFile::exists` directly. On a hung drive each of these blocks the event loop. Data now offers `refreshMapIndex()`, which reads the index through DriveWork and coalesces repeated calls, so I use it in both places instead of `updateMapIndex()`.

For the existence check I build the path from `mapPath()` plus "Ortho" myself. This avoids `orthoMapPath()` touching the drive, and I run `QFile::exists` through `DriveWork::await` keyed on the map folder. An empty optional means the drive didn't answer in time, so I just return. The info panel's DriveNotice, which watches `mapPath()`, explains this to the user, and I show no error prompt. An empty entry short-circuits to false without touching the drive. A real false still takes the existing "unknown error" path and index refresh.

A test should pin down three things. A stalled drive leaves the dialog open with no prompt. A missing file still shows the error. An empty index never calls `DriveWork::await`.